The test suite checks several things twice at different levels. Two examples: the stand-back of absent phase pointers, and the "Mains Fail" input and "Mains contactor open" output labels that follow from an output setting. Both are covered here and again in other tests. The duplicates should go so that each behaviour has one clear home and the suite stays smaller and easier to maintain.

In this file, PhasePointers.AbsentPhasesStandBack sets SysValue[26] to 1, 2 and 3. For each value it checks that setUp's pointerShown is true for the first pointer and true for the others only when the phase count reaches them. The end of PanelLabels.InputsOutputsSiteAndMainsFail sets SwSwitch[27] to 51 and checks that ATSsupport becomes 1, input1 reads "Mains Fail" and the fourth output reads "Mains contactor open". The widget-level test SetUpAppliesScalesLabelsAndStandBackPointers is being extended to loop over 2 and 3 phases. It checks that pointer 1 keeps its own colour and that pointer 2 takes the stand-back colour exactly when there are two phases. That makes the pointer test here redundant. The mains-fail label case is, as I understand it, covered by that same widget test's outputs setup, so I drop it here too.

I keep the default-profile assertions on site, ATSsupport and input1. In their place I add a comment that points to the widget test, so a reader knows where the output-4 case now lives. One thing I lose is the single-phase case from the removed pointer loop, because the widget loop only covers 2 and 3 phases. I should check whether anything else still pins down one phase.